The account command is tied to the concrete PostgreSQL transaction class and rejects anything it cannot cast to it. The catch-all platform layer also mixes storage, catalog and demo-data code. Split those concerns so callers depend only on the parts they use.

Today `account_command` opens the database through `open_connection`. It then uses `dynamic_cast` to turn the result into `pg_transaction*`. If that fails, it reports "不是数据库服务器：" with the path. That is the only reason this file includes `pg_transaction.h`. Once the server code sits behind `server_backend.h` and the account helpers take a plain `transaction&`, the cast adds nothing. So I keep `opened->get()` as a `transaction*` and pass it straight on. I change the includes from platform/ to storage/. Demo-database creation also moves out of `create_database`, but this file does not use it.

Dropping the cast also drops the "not a server" check. I still need to look at `list_accounts` and the other account functions. A file database should fail there with a clear message, not misbehave. Tests should pin two cases: the account command against a server still lists accounts, and against a file database it returns an error, not a crash.